Throws can only be entered by clicking on the board. There is no way to enter a throw by naming its area, as from the keyboard, and a mistaken throw cannot be taken back and done again on its own. Players want to enter a throw as S1..S20, D1..D20, T1..T20, SB or DB, with exactly the same scoring as a click in that area. They also want Edit > Undo Throw and Redo Throw to step the whole game back and forward, and View > Display. The test script should drive all of these too, with `throw AREA`, `back`, `forward` and `display`.

Today `BoardClick` does all the scoring inline. On a bull ring it sets `HitNumber` to `BullCode(Kind)`, picks a multiplier of 2 or 1 and calls `ProcessThrow`. It then always runs `FindSector`, and a switch sets `Multiplier` to 3, 2 or 1 for the triple, double and single rings before a second `ProcessThrow` call. The bull and None cases return early. A keyboard throw has no coordinates, so it cannot go through this path, and copying the logic would leave two scorers that could drift apart.

I will pull the shared part into one `Throw(ring, number)`. It sets `HitNumber`, takes the multiplier from the ring and calls `ProcessThrow`. `BoardClick` keeps its order: the bull throw first, then `FindSector` on every click that gets that far (the comment says why), then a number-ring throw using the `HitNumber` the sector search found. The new `ThrowAt(area)` also goes to `Throw`. For a bull it uses `BullCode(Kind)` and ignores the area's number. For a number ring it uses `area.number`. It does nothing for `Ring::None`, and it never runs a sector search. Small helpers `IsBull`, `IsNumberRing` and `MultiplierOf` keep both entry points reading the same.

Undo and redo need to know where a step starts and ends. Each public entry point opens an `Action` as its first statement, before the `GameOver` check, so a click on a finished game is still bracketed but records nothing. `ProcessThrow` sets `stepTaken_`, so the outermost action can tell that a throw scored and record it as a step. The other step kinds, such as a Player Change or the Undo of a pause, will need their own flags set in code outside these hunks. I also want `ScoreCricket` and `ScoreTicTacToe` to add `Multiplier` to `TurnMarks` when a target or square is actually hit, after the early returns. This is probably so the turn's marks become part of the recorded state. I still need to check where `TurnMarks` is declared and reset.

Tests should pin down several things. `throw T20`, `D5` and `SB` must give the same dump as a click in that area, and `S` must cover both single rings. A throw after the game is over must change nothing. A bull click must still place the sector and score once. `back` must restore the exact earlier state, a finished game included, and `forward` must replay it and announce the win again. `back` with no history and `forward` with nothing to redo must do nothing. The parser must reject `S0`, `S21`, `S05` and `X3`.